Three conversion and splash problems need fixing. When the board is unplugged while the splash's "shown" box is still open, the operator is never told that the job was cut off; they should get exactly one message saying so. The text-table tools blank the title of the save dialog they share with the key base commands, but they should leave that title alone. And a splash table saved under a name shorter than three characters, such as "ab", puts its companion data file outside the intended folder. It should land beside the table as "bin".

Today the splash's data file name comes from the table file name with its last three characters replaced by "bin", and the chop runs on the whole path. For a normal name like "screen.txt" that works. For a short name like "ab" in folder "/d" the chop eats both letters of the name and the separator, giving "/dbin" instead of a file in "/d". I want the rule to apply to the file name alone. I split off the name with QFileInfo, chop at most three characters of it, append "bin", and put the untouched folder part back in front, so "/d/ab" gives "/d/bin". The table runs should gain a case named "ab" that expects the files "ab" and "bin" and the usual saved message.

ChooseTableFile sets the shared SaveDialog1's filter and also resets its Title to empty. The comment there says this is deliberate, so that a key base title does not show. The wanted behaviour is the opposite: only the filter belongs to this tool, and the title and folder stay as the last command left them. I drop the title reset and rewrite the comment. In the conversion tool test I preset the dialog's title to the key base's "Сохранение базы ключей :" before triggering the tool, then check that the recorded dialog still carries it next to the table filter.

The unplug case is the larger one. The device-change handler calls transfers::ReportCutTransfer, which probably only knows about transfers. So a splash job cut by an unplug while its box is open goes unreported, and the current test pins that down by expecting exactly one box. The plan elsewhere is for the unplug handler to note the job in hand (job, acknowledgement, board path), then release the board, end plotting and clear the job flags. The device change that follows ends that job and shows one message. That message is TransferCutText for a dump and JobCutUnpluggedText otherwise. This file only needs the protocol JobCut header and updated expectations.

One edge in the splash test matters. Seams.OnBox fires for every box, including the new cut box, and its body unplugs the board and waits for a scan. Left as it is, it would run a second time from inside the cut message. So the handler has to act only when the box text is SplashShownText. After the acknowledgement step the test should find two boxes: the splash's, then JobCutUnpluggedText. It should also see that LcdTextPending is false and that the second board receives nothing.

The plug-storm test needs the same idea: it has to count JobCutUnpluggedText alongside the cut-transfer text as a cut. Both it and the transfers test now take TransferCutText from the protocol namespace. The lock, unplug and storm tests belong to the wider change and still need a run, but the contract this file should pin is one message per cut job, a title left intact, and a short name's data file kept in its folder.